When the speller is built in the background (the programs' window speller), Check() returns at once and the check is meant to start when the speller is ready. That only works if the control's window happens to be visible when loading ends. If a check is requested for a control whose window was never shown, the finished speller is stored and nothing else happens. The check should still start in that case. It should be skipped only when it was given up, when the control was destroyed, or when a window that was open has since been closed.

Today, Check() with background loading finishes any running check, remembers the control in the QPointer m_waiting and starts the load. When the load completes, loadFinished() adds the speller and starts the check on the waiting control, unless the pointer is null or the control's window is not visible. That visibility test is meant to catch a window that was closed while the speller was being built. It cannot tell that case apart from a window that was never visible at all. A control in a hidden or not yet shown window, which is probably the usual situation in the test world, therefore never gets its check. The speller is kept, but the user's request is silently dropped.

The fix is to remember, at the moment Check() starts the background load, whether the control's window was visible then. I will store that in a bool beside m_waiting. In loadFinished(), the check is skipped when the control is gone, or when the window was visible at the start and is not visible now. I considered dropping the visibility test entirely. That would start a dialog for a window the user has just closed, and the existing comment says exactly that case must not start. Comparing the state before and after keeps that rule and fixes the never-shown case. Giving up the check still works through m_waiting being cleared, which Finish() probably does. That still needs a look, as does the order of the flag and the pointer being set.

Edge cases: a window that was hidden at the start and becomes visible later is fine either way. A window that was hidden at the start and stays hidden now starts the check. A destroyed control is caught by the QPointer. The flag only matters while something is waiting, so a stale value is harmless, since each background Check() sets it again.

The test should run each path with LoadInBackground on. While loading, Check() returns with Loading() true, no dialog shown and an override cursor set. Once loading ends the cursor is gone. If nothing happens meanwhile, or if the text is edited, the dialog appears with "slovo" selected at the offset in the current text (5, or 10 after the edit), and no boxes. If the check is given up or the control destroyed, there is no dialog and Checking() is false. In both of those cases the speller is kept, so the next check shows the dialog at once. A missing engine gives exactly one box, starting with the library-load message, and a later check with a working fake succeeds.